Several test files each define their own fake host play head: FakePlayHead here, PlayingHead in the render test, RollingPlayHead in the thread-safety test. The thread-safety test also has a private copy of the reference-MIDI writer. These copies can drift apart. The tests should share one configurable fake play head and one reference writer.

This test file defines FakePlayHead in its anonymous namespace. Its answers are configurable: it can report no position at all, leave out the PPQ, report playing or stopped, and carry an optional BPM that defaults to 126. The render test has PlayingHead, which always plays at 124 BPM with a settable ppq. The thread-safety test has RollingPlayHead, which always plays at 126 BPM. These are three near-identical classes. FakePlayHead is the most general of them, so I am moving it unchanged into the shared grol::testing support header, next to writeReferenceFile, and adding the optional include there. Here I keep using the name with a using-declaration, so the test bodies stay the same.

The other tests build the shared head and set playing = true, plus bpm = 124 in the render test, so their scenarios are unchanged. The thread-safety test also drops its writeReference copy. It writes the shared reference into a unique temp folder instead and removes the folder afterwards. Tests should pass exactly as they did before.